In the command window, a selected response row only highlights as far as its text reaches, not across the whole visible row. Selected rows should be filled in the configured selection colour across the full width, with every line treated as padded to the window's visible column count, so selection looks uniform.

TResponseDelegate currently inherits QStyledItemDelegate's constructors and paints from RawTextRole. The echo marker and the commands colour are handled per character, using the width of a '1' glyph. The delegate has no idea how wide the window is in columns, so a selected row ends where its text ends. Tstatus1 already tracks visible_columns. I'll give the delegate a pointer to that int instead of a copied value, so it always reads the current width after a resize without anyone pushing updates into it. Paint then left-justifies the text to *columns_ with blanks. When the row is selected, it fills option.rect with command_window.selection_background before drawing.

The pointer has to stay valid as long as the delegate does. The delegate is parented to Listbox1, which probably lives no longer than the form, but that needs a look. The constructor call in Tstatus1 has to pass &visible_columns. A test should select a row and check that the selection colour fills the whole row. It should also check that short lines are padded out to the visible columns.